The haul plan's solver can only express a transportation problem: each cut row ships straight to each fill row, which needs one arc for every cut and fill pair. It should instead solve general flow networks with intermediate points, so long-distance moves are priced exactly using only a few arcs per row.

Today `ClpTransportSolver::Start` takes separate source and sink bounds. Each row bounds what a node ships or receives, and each column is one arc. `SourcePrice` and `SinkPrice` read the duals, using `sources_` to split the row indices. The overhaul cost P * max(0, d - F) / 100 depends on the cut-to-fill distance. Under that bipartite model, every long move therefore needs its own arc, and the planner has to keep pricing cut and fill pairs in through `Cheaper`. That cost can be rewritten as a free hop of up to F plus travel at P / 100 per unit along a chain of points. But a chain needs transshipment nodes, which sources and sinks cannot represent.

So I am turning the solver into a plain flow program. `Start` takes one list of node bounds on net inflow. Each arc column carries -1 at the node it leaves and +1 at the node it enters. A single `NodePrice` replaces the two price getters, and `sources_` goes away. I am redefining `solved_` to mean that the last solve reached an optimum. The `TransportSolver` interface and any other implementations of it must follow. The stretch planner must number its cut, fill, pit, tip and chain-point nodes and pass them in one list. It must also stop calling `Start` for a stretch with nothing to move. Tests should check the following:
- a long move costs exactly P * (d - F) / 100 along the chain;
- moves within F come out free;
- node prices have the sign the planner's pricing of free moves expects;
- repeated `AddArcs` and `Solve` rounds still converge.